Paste and drop only understand positions written for the blank-last goal (1 2 ... 15 then the blank). Many puzzle sources write positions for the other convention, with the blank first (0 1 2 ... 15). Such a position pasted today is read as a different problem, and the solution shown is for the wrong puzzle. I want a switch in the board's context menu that says "Paste: blank first". When it is on, paste and drop read positions written for the blank-first goal. The board then shows the same problem turned onto its own blank-last goal, with the same solution length. The status line should say the position was turned, and the menu should show whether the switch is on.

Today `paste` puts `parsed.board` straight into `view_.board` and sets the status to `pastedStatus`. The menu built by `menuItems` has nine entries. Their enabled flags sit in a fixed array, checked by a `static_assert` against `actionTexts.size()`. Nothing records which goal convention an incoming position was written for. A blank-first position is therefore taken as if it targets blank last, which is a different problem.

The board's own goal should stay blank last. That way the solver, playback and copy keep working unchanged. `boardForSearch` already turns a board written for a given `Goal` onto the search goal, so I call it with a stored `pasteGoal_` that defaults to `Goal::blankLast`. Converting at paste time is simpler than adding a second goal to the whole dialog. The setting lives in the dialog, which probably means drop benefits too, since it likely goes through `paste`; the test should confirm that.

Beyond this file:
- `Action` gets `pasteBlankFirst` right after `pastePosition`.
- `actionTexts` grows to ten entries.
- `MenuItem` gains `checkable` and `checked`, and the Qt popup applies them.
- There is a new status text for a turned paste.

The enabled array must keep the action order. The new item is always enabled, even while busy; only paste itself is guarded by `!busy()`. `runAction` simply flips `pasteGoal_`.

A test should pin down several things. The toggle starts off, and choosing it shows it as checked. Pasting a random board then gives `turnedBoard(board)` and the blank-first status. Dropping the blank-first goal gives `goalBoard`. Flipping the toggle back restores plain pasting. The existing context-menu test's enabled string needs the extra digit.